When a figure is printed at a physical size, every marker is scaled by the same factor as the tick-label text. That is right for 2-D plots. In 3-D plots (scatter clouds and the like), markers were sized on screen to suit how densely the points sit, so scaling them with the text makes them swamp or vanish into the data whenever the printed plot is bigger or smaller than the window. At print, 3-D plot markers should cover the same share of the data they covered on screen. Legend samples should still follow the text, and 2-D plots should stay as they are.

Right now `with_text_size` takes each axes, computes k as the ratio of `text_pt` to the current tick font size, and applies k to line widths and marker sizes through one shared lambda. That lambda covers both the axes' lines and its legend samples. If k is exactly 1 the axes is skipped. So a marker's printed size depends only on the text size, and in a 3-D plot it loses its link to the point spacing, which tracks the plot's physical size.

For 3-D axes I want markers scaled by how much the plot itself grows or shrinks. In `prepared`, when a physical size is requested, the scene is resized to `size_in` times 96 pixels per inch. I can compute a plot factor before that resize, as the smaller of the width ratio and the height ratio between the target size and the current scene. I take the minimum because the plot box probably fits within the tighter dimension. This is only an approximation of how the plot box itself changes, since margins for text change too. It still seems a reasonable proxy, and better than k. When no size is given the factor stays 1. I pass it into `with_text_size` as a new argument.

Inside the loop, `marker_k` is `plot_k` for `three_d` axes and k otherwise. The early `continue` must now require both factors to equal 1. Without that, a 3-D axes whose text already matches would skip its marker rescale. Line widths still use k because they read as stroke weight, like text. Legend samples keep k for both width and marker size, because they sit beside legend text and should match it. That is why the shared lambda gives way to two explicit loops. The font size is still reassigned unconditionally, which does no harm when k is 1.

Any other callers of `with_text_size` will need the new argument, and they still need a look. A test should print a 3-D scatter at a size larger than the window, e.g. twice as wide, and check two things. Data markers should grow by the plot ratio and not the text ratio. Legend sample markers should follow the text ratio. A 2-D plot's markers should stay tied to the text, and the "-t0" path should leave everything untouched.